Long notes are wrapped at blanks so that every line fits in 72 characters and a screen shows it whole, with an overlong word such as a file's path on a line of its own. Today the wrapping also collapses runs of blanks and strips leading ones, which changes the note's own text. Wrapping should only add line breaks, leaving everything else in the note as written.

At present `wrapped` splits the note on single spaces with `Qt::SkipEmptyParts` and builds lines greedily, pushing the current line once the next word would take it past 72. A word longer than that already ends up alone, because it starts a fresh line and the following word forces a push. The flaw is in the splitting: doubled blanks collapse to one and leading blanks vanish, so the wrapped note no longer matches what was written. I do not want to patch the loop with more bookkeeping. One static `QRegularExpression` does the job. It matches either up to 72 characters or a run of 73 or more non-blanks, followed by blanks that end at a space or at the end of the note. Each match is replaced with its captured text plus a newline, and the final newline is chopped off.

Only the blanks where a break falls are consumed. Blanks inside a line stay as they are. An empty note stays empty. Because `.` does not cross a newline, a note that already contains breaks needs a look. A test should check that no line exceeds 72 characters except a lone overlong word, that a long path gets its own line, that doubled spaces inside a line survive, and that the result has no trailing newline.